The careless-block-size test table is too slow to run routinely, especially under the address-sanitized host, and parts of it rest on undefined behaviour that the sanitizer can flag. Zero-frame buffers can have no address at all, the sample comparison hands memcmp a temporary vector's pointer even when there are no samples, and a sanitized run against a build without the meter probe quietly skips the meter checks. I want the table fast enough to keep in the regular run, free of these undefined cases, and loud when the sanitized run lacks the probe. The coverage of every distinct code path must stay.

The table runs each callback over every declared block size, every frame count from frameCounts, and every layout. For each case it draws fresh noise from noiseBlock, which seeds a std::mt19937 and fills a new vector, then punches bursts past full scale every 4099 samples starting at seed % 97. The legal twin is then fed in slices of the declared block. Each slice allocates two input and two output vectors and goes through legal.plugin->processReplacing. At a block of 1 and 65536 frames, that means 65536 slices with six heap allocations each, repeated across every layout. That combination is where most of the time goes.

Undefined behaviour shows up in two places. Buffer sizes its storage as frames + guardSamples. That size is zero when frames is zero and guardSamples is zero, so data() may be null and the plugin gets no address, which a real host would never pass. Holds also builds a temporary vector from expected and memcmps length samples, and with zero length both pointers can be null. I size the storage as std::max(1, frames + guardSamples), so an empty buffer still has an address. I then compare sample by sample, memcmp'ing each converted expected value against the stored one. That keeps the bitwise comparison, so NaNs and signed zeros are still told apart, and it never touches memory when length is zero.

For noise, I generate one pool once with a small xorshift. Its bursts sit wherever i % 4099 < 12, alternating 1.5 and -1.5, so holds and over counters still move. noiseBlock then hands back a copy starting at an offset derived from the seed by a multiplicative hash modulo 8192. The pool is 2 * 65536 + 1 + 8192 samples long, which should cover the longest frame count in the table from any offset, though that bound needs a check against frameCounts. I drop the <random> include and add <algorithm> for std::max. A shared pool with seeded offsets keeps blocks varied without paying for a generator per case.

For the twin, I copy read into two whole input vectors, allocate two whole output vectors of max(1, frames), and for each slice call legal.effect->processReplacing directly with pointers offset by done. That removes the per-slice allocation and the wrapper's copying. Pointers into contiguous storage are also closer to what a host passes. Afterwards I expect twinOut[0] to equal read[0], with the comparison waived at zero frames because the output vector then holds one stray element. This assumes the twin should reproduce read on its first channel, which probably holds for how read is produced, but I should confirm it.

Even with these fixes, the block-1, 65536-frame cases stay the costliest. Most layouts there go down the same road as the first layout. I keep that case only for layouts[0], noOutputs, oneOutput and noInputArray. Those are the ones that take a different path through the guard and the wrapper: sliced as given, sliced into the wrapper's temporaries, or sliced with silence standing in for the inputs. Every other combination keeps running in full.

Finally, in SetUp, when addressSanitized is set I ASSERT_TRUE that the probe is present and name pluginPath in the message. The sanitized host only runs against the test build, so a missing probe there is a setup error, not a reason to skip the meter checks. The tests should pin down that zero-frame cases pass under the sanitizer and that the twin's output check holds. They should also confirm the reduced table still reaches each of the listed layouts at one-frame slices.